The replay script reader accepts lines and scripts of any length, so one huge line or file can exhaust memory. It also reports every failure to open as "not found". Scripts should be read the way other text files are. An over-long line or script should be refused with a message saying why, never silently cut. An unreadable script should report the real reason.

Today `read` opens the script with a std::ifstream and pulls lines with std::getline. Any open failure becomes "not found", even when the file exists but cannot be read. A single line, or the whole script, can grow without bound, and every step is kept in the deque until its frame comes. I want to go through InFile instead, so I am giving `InFile::open` an optional reason out-parameter and replacing its readLine with one that caps how much it stores. I am not truncating lines: a cut `save` path would silently write somewhere else. Instead I store up to the cap plus one byte. If the stored line is longer than the cap, the line is too long, and I raise with its line number. I also count bytes, adding one per line, against a whole-script cap.

The line cap is twice kMaxPathBytes, which is 8 KiB. The script cap is 1 MiB. The header comment and the comment on `play` need to state these limits and the new error behaviour. The input calls also move from test:: to inject::.

A test should check four things. A line of exactly the cap is accepted. One byte more is refused, naming the line number. A script over 1 MiB is refused. A file that cannot be opened reports the system's reason.